The arrangement point keeps its drum, bass and chord modes as bare integers. Their meaning lives only in comments, and the preset table and the tests compare against magic numbers like 1, 2 and 3. Mixing up a bass value with a drum value, or misremembering which number means Break, is easy and goes unnoticed. I want the modes to carry their names in the type, so that code reads as "Break" or "Off" instead of a number. The stored file format and how stray values behave should stay exactly as they are.

Right now `mDrums`, `mBass` and `mChords` are plain `int`s. The comments spell out drums as 0 Normal, 1 Break, 2 Off, and bass and chords as 0 Normal, 1 Sustain, 2 Break, 3 Off. `effectiveDrumMode` is an inline function that returns `mDrums` when it is in 0–2 and 0 otherwise. The preset table writes rows like `{"Drum Break", 1, 0, 0}`, and tests and callers compare against literals. Bass and chords share one set of values and drums have another, so I'll make two scoped enums: `DrumMode` and `SectionMode`. I'll give them the same explicit numbers so that anything stored as a number keeps its meaning. I'm using scoped enums rather than named int constants because the type then stops a drum value from going into a bass field.

The file exchange currently works on ints. I'll add a private `modeValue` template that reads and writes a mode as its stored number. The existing test shows that reading `mDrums=5` from a file must give 5 back, so that path must not round or reject the value while loading. The member comment will say that `keepWithinLimits` puts values outside the enumerators back to Normal. `effectiveDrumMode` becomes an out-of-line function returning `DrumMode`, and it still plays any stray value as Normal. The preset table uses short constexpr aliases so it stays readable.

Every caller that compares or assigns numbers needs a look: the preset table, the page tests, the style-library content checks, and probably the players and UI that switch on these modes. The tests should check three things. Each preset yields the expected numeric mode. A cast-in 5 plays as Normal. A file's raw number still survives reading. Modes also need to stay within what `isDefault` and equality compare.